When the receiver is not advertised over DNS-SD (for example, avahi-daemon is not running), the driver still says it is waiting for a phone. The phone can never find the receiver by name, so the wait gives no clue. The driver should print a one-sentence reason saying why.

In runDriver, the MirroringWatch listener takes only an Event. MirroringStarted sets events.mirroring, and every other event sets mirrorEnded. The watch is changing: its listener now takes an Event plus a reason string, and it gains a NotAdvertised event. The watch raises this event once, when air_advertising_problem reports a problem, and fills the reason from notAdvertisedReason. If the driver keeps its catch-all else, NotAdvertised would set mirrorEnded and end the run even though the receiver still works by address. So I'm turning the branch into a switch over every enumerator.

In the switch, MirroringStarted sets mirroring as before. MirroringLost and ReceiverEnded both set mirrorEnded. NotAdvertised only prints the reason to stderr and leaves the event flags alone. With no default case, the compiler can warn if a later enumerator goes unhandled. The reason string is empty for every event except NotAdvertised, so that is the only case that prints it. The driver's wait loop needs nothing new. Other listeners, such as the session screen and the receiver owner, have to adopt the two-argument form. A test should pin down that NotAdvertised arrives with a reason mentioning "will not find it by name", and that mirroring events still follow afterwards.